A site's daily refresh times go wrong when the computer's clocks change behind the program's back. If someone sets the wall clock or changes the time zone, a site only notices on its next check, which can be up to an hour later, so a daily time can pass unrun or run late. A sleep that logind never reports, or reports in an odd order, is missed entirely, so the time slept over is never caught up. The sites should learn of each of these as it happens: daily times run on time after a clock change, and a sleep, even one reported late, gives its catch-up refresh.

Today, `SiteSession::scheduleNext` works out the wait to the next rule from the wall clock, but never starts the rule timer for longer than `kLongestWait`. Its comment says a clock change is seen within the hour. That cap is the only guard against the wall clock moving. The sleep handling hangs on the watcher's `sleeping` and `woke` signals. `sleep()` stamps `m_sleptWall` with the current wall time, and `wake()` later works out which daily times were passed over. If the watcher never says "sleeping", there is no stamp and no catch-up. And if it says so only after waking, the stamp is the waking time, which is just as useless.

The fix belongs in the watcher, because one watcher already fans out to every site. I want it to raise a new `clockChanged` signal when the wall clock is set or the zone file changes. I also want it to detect a sleep after the fact. The boot-time clock keeps counting through a suspend while the steady clock does not, so a jump between the two tells of a sleep and how long it lasted. For that, `sleeping` needs to carry the wall time the sleep began. `SiteSession` gains `sleep(std::int64_t sinceWallMs)`, and the plain `sleep()` becomes a wrapper that passes the current time. It also gains `clockChanged()`, which simply reschedules. I considered the cheaper route of shortening the cap, but any cap is still late by up to its length and only trades lateness for wakeups. Polling in each site would duplicate work the watcher can do once.

`clockChanged()` should act only when it matters: the site is automatic, has rules, is not asleep, and its rule timer is running. While asleep, `wake()` already calls `restartRules`. A period keeps to the steady clock, so the reschedule leaves periods alone and only remeasures the wait for daily times. The cap stays as a fallback, and its comment changes to say it covers a change that goes unheard. The window's wiring has to pass `since` through to each session and connect `clockChanged` to every tab.

There are edge cases in the ordering. Logind's wake may arrive before or after the watcher notices the boot-time jump, or not at all. In each of these cases the site must produce exactly one catch-up run and no skipped entry. The `std::exchange(m_asleep, true)` guard in `sleep` keeps a second report from restamping. I still need to check that the watcher does not raise a second sleep/wake pair when logind has already bracketed the same suspend. For the time zone, timedatectl swaps the link by rename, while a copied zone file is written in place. Both must be caught, each change must give exactly one signal, and the C library has to reread its zone so local times follow.

To test the clocks, the test's `clock_gettime` override also needs an offset for `CLOCK_BOOTTIME`, so a sleep can be staged. The shared arithmetic moves into a small helper. The test sets a daily time 70 minutes ahead, longer than the hour-long cap, so only a word from the watcher can make it run on time. It then either sets the wall clock forward to 2 s before the time, or sleeps 10 minutes past it. A data row covers each logind ordering: never, first and last. It invokes `onPrepareForSleep` directly, calls `checkClocks`, waits 6 s, and expects one run that is not skipped, with reason `DailyTime` or `CatchUp`. A second test points the watcher at a temporary `localtime` link, replaces it by rename, rewrites it by copy, and appends to it. It expects signal counts of 1, 2 and 3, and still 3 after a short quiet wait.